Loading a world object goes through the disk more than it needs to. The packed object is inflated into a temporary file and read back. Every named picture is written into a scratch DMOTMP folder only so the meshes can find their textures by name there, and the folder is emptied and removed afterwards. If a run stops midway, that folder stays behind. Object loading should keep the inflated data and the pictures in memory and create no scratch folder. It should clear away a leftover one, texture meshes exactly as before, and still leave the numbered bitmap copies in the working folder.

Today `WorldObject::Load` creates the work folder and a `DMOTMP` folder under it, points `D3DRM_`'s search path at that folder and clears it. It then inflates the object file into `DMOTMP\1.~` and reads that file back under `ObjectInflateCap()`. For each named picture that passes `IsWorkingFileName`, it writes the bytes twice: once under the picture's own name in the unpack folder, and once as the numbered copy `stamp + Number5(XCounter) + ".BMP"` in the work folder. `unpackName` is set only when both writes succeed. The meshes, loaded from memory, resolve texture names through the search path, which is the only reason the unpack folder exists. `ApplyFaceTexture` then reloads the copy from disk with `LoadTexture`. At the end the unpack folder is emptied and removed.

All of this round-trips bytes that are already in memory. The inflated body can come straight from the zip control, and `InflateCappedToMemory` gives me a buffer whose `bytes()` feed `ReadObjectBody` directly. The pictures can then be handed to the meshes through the new lookup that `LoadFromMemory` accepts. I could keep the search path and merely stop deleting the folder, but that keeps the writes and the leftover. Decoding in memory is the cleaner fit, and it matches what the project reader does with its pictures.

So each `Picture` keeps its `fileName` (the name cut at the first NUL, empty when refused) and a span over the picture's bytes in the body. It also gets a lazily decoded `image`. The static `Image(Picture&)` decodes with `rm::DecodeBmp` on first use and caches the result, so the mesh lookup and `ApplyFaceTexture` share one decode. That is also why `ApplyFaceTexture` now takes the vector non-const. The span is valid only while `body` lives, which is the whole of `Load`. The numbered copy is still written, now through `WorkingFiles::Write`, and `unpackName` is set when that one write succeeds. In `ApplyFaceTexture` the texture is built from the decoded image and named with the copy's native path, so anything that reads texture names keeps seeing the copy path.

On name resolution, the old folder meant a later picture of the same name overwrote an earlier one. To keep that, the lookup walks the pictures backwards and returns the latest match by `winfs::SameName`. It only considers pictures that exist when the mesh is created, i.e. after `writePicturesUpTo(m.PicturesBefore)`. A picture that fails to decode yields nullptr, so the mesh simply gets no texture from it, and `ApplyFaceTexture` skips it. One difference: the lookup uses `fileName`, whether or not the copy was written. A mesh's own texture therefore no longer depends on a disk write, while the face texture applied afterwards still requires `unpackName`.

A `DMOTMP` left by an earlier run should go. I check `WorkingFiles::HasFolder("DMOTMP")`, clear it with `DeleteUnpackFiles` and `RmDir` it. The search-path call and the final cleanup disappear. The header needs the new `Picture` fields, `<span>` and `TextureImage.h`. The source needs `<optional>`, `<algorithm>` and `WorkingFiles.h`.

Tests should pin down several things. After a load, no `DMOTMP` exists and a pre-existing one is removed. The numbered `.BMP` copies still appear in the work folder. A mesh gets the latest same-named picture before it, regardless of case, and never one that comes after it. The applied face texture carries the copy path as its name. On the mesh side, the lookup should be asked for plain names once per name whatever the case, and the texture should be named as the .x file writes it.